An error raised at the bottom of a deep recursion should report a bounded error stack. It should start with the original error, list ORA-06512 lines for at most 32 of the nested calls, and then give the anonymous block's own "at line 1" entry. Today this is not guaranteed. A deep recursion can flood the message or lose the block's location, and users need both a readable message and the entry point.

When a PL/SQL error propagates up through nested calls, each frame adds an ORA-06512 line. With a procedure that calls itself 40 times before raise_application_error fires, the stack can grow to one line per frame. I need to confirm how the interpreter builds the backtrace today. The wanted behaviour keeps the message starting with "ORA-20001: bottom". It then lists at most 32 call lines and always ends with the outermost block's "ORA-06512: at line 1". The cap has to apply to the call frames only, so the block's own line is never the one dropped when the limit is hit.

The test defines down(n), which recurses until it raises at n = 0, and calls it with 40. It checks three things. The error text begins with the ORA-20001 message. There are exactly 33 ORA-06512 occurrences, which is 32 calls plus the block. "at line 1" is present. Using 41 frames makes the truncation path actually run. Counting every occurrence pins the bound exactly, so the test fails both when the cap is missing and when it cuts one line too many.